The field list for real WAV, AVI, WebP, SF2, RMI and ANI files still shows many values as raw numbers or in awkward shapes. Examples are MPEG layer and mode codes, a hex channel mask, bare subformat GUIDs, the AVI compression FOURCC, a WebP offset halved, an SF2 key range packed into one integer, and a MIDI header split into low and high bytes. Users have to decode these by hand. The fields should read the way independent tools report them: named enum values, one flag per speaker, combined big-endian header numbers, derived rates, and cursor hotspots. The real-file tests should check these readings against the tools.

The real-file test table pairs each shipped field with a value that an independent reader reports: ffprobe, webpinfo, sf2dump, exiftool or file(1). Today many of the expected values are whatever the old, flat description happens to produce. Layer shows "2", Mode shows "8", and Channel mask shows "0000003F". Subformat is a bare GUID. ANMF has "Y offset / 2" = 4. The igen Amount is 24612, which is the little-endian bytes 36 and 96 read together. The RMI header comes out as "Format, low byte" and "Division, high byte". The tests pin that awkward output in place, so the descriptions can't improve until the expectations move.

Other parts of the project are gaining richer extended-description syntax. That includes big-endian types and "order big" blocks, bit fields, ranges, scaled and derived values, switches inside repeated groups, fields after counted groups, dates, UTF-16 text, and enumerations on GUIDs and FOURCCs. With that in place the WAV, AVI, WebP, SF2, RMI and ANI descriptions can be rewritten to decode properly. This table is where I say what "properly" means, tied to outside tools.

For WAVE_FORMAT_EXTENSIBLE I'm dropping the single Channel mask row and checking individual speaker truth rows instead. 5.1 is FL FR FC LFE BL BR, so Back right and Low frequency should be True and Front left of centre False. Mono float32 is front centre only. The stereo 64-bit file has Front right True and Front centre False. Checking both True and False rows guards against an off-by-one bit order that a single True row wouldn't catch. The subformat GUIDs get their names, PCM and IEEE float. The MPEG layer and mode get names, and I check the mode on mp2.avi as well as mp2.wav, since both share the fmt layout. MJPG gets "Motion JPEG". raw.avi's zero compression used to print as an empty string, because a zero FOURCC reads as nothing. It should now read "0 (BI_RGB, uncompressed)", which means the compression field needs a numeric enum case for zero.

The WebP offset should be the real pixel value, 8, matching webpinfo's Offset_Y, not the stored half. In SF2, generator 43 is keyRange, so the amount should print as the range 36-96 that sf2dump reports. The sample type becomes separate Mono and Linked flags. I also add the imod modulator breakdown that sf2dump reports: source 2 (note-on velocity), concave curve, max to min, unipolar. That is a good check that the bit fields split the source operator correctly.

The RMI's MIDI header is big-endian. Format 1, 2 tracks and division 480 should come out whole rather than as the 1 and 224 byte halves. For ANI, the embedded icon headers should show type 2 (Cursor), a width of 32, and the hotspot 16,23 in the shared planes/bpp slots, as the ICO layout defines them. Finally, strh gains a derived rate over scale. That is 5 for the MJPEG video, matching r_frame_rate, and 19.140625 for the mp2 audio, which is the reciprocal of the 64/1225 time base. This checks that division gives an exact decimal and not a rounded one.

Old rows whose names disappear, like "Channel mask" and the low/high byte rows, have to be removed. Otherwise the test would fail looking for fields that no longer exist. The test name and the lookup by file, chunk, index and field stay as they are. Only the table contents change, and some new rows carry a comment naming the tool they agree with.